Filtering and building header filters in the entries view gets slow with many entries. When a month tab is filled, or the month filter values are gathered, every row's date is converted into a month key from scratch, even though entries arrive in date order and long runs share one day. Grid filters likewise re-test the text of every row when many rows share the same category, savings or person. The wanted outcome is the same rows and filter values as today, reached with far less repeated work, so that large ledgers stay responsive.

Today `KluczDaty` builds a fresh `kolekcje::TMiesiacDaty` on every call, calls `Ustaw(d)` and returns `Klucz()`, or -2 when `Ustaw` fails. It is called once per entry in the `Wpis` and `Plan` predicates of `WypelnijZakladke` and in the loop over `k->Wydatki()` in `ZbudujFiltryNaglowkow`. Because the object is discarded each time, any remembering of the last converted day that `TMiesiacDaty` could do is wasted, and since entries come in date order, most of those conversions repeat the previous one.

I'll change `KluczDaty` to take the `TMiesiacDaty` by reference, so the caller keeps one alive across the scan. In `ZbudujFiltryNaglowkow` that is just a local before the loop. In `WypelnijZakladke` the two lambdas are copied into `wybor` and may outlive the function, so a reference to a local would dangle. A `std::make_shared` object captured by both `Wpis` and `Plan` keeps it alive and shared. Sharing it between the two predicates is fine as long as `Ustaw` stays correct when the day jumps, for example between entries and plans. That is probably so, but it is worth a check, along with the failure path still giving -2. A second cost is that the predicates now change shared state, so they must not run from several threads at once. How `wybor` is used probably needs a look.

Alongside this, the grid gains a per-column key on the row source (`Klucz`), which `TZrodloWpisow` backs with the category, savings and person ids. `PrzeliczFiltry` can then cache a filter's answer per key. A test should check that month tabs and month header values match the old output on date-ordered data and on out-of-order or invalid dates.